The entry-point tests leave gaps and repeat themselves. Creation is only checked for a config that is not a map and a null config; a null plug-in name or chain id is never tried, so nobody would notice if one were swapped or left unchecked. Null-handle refusals and failures with a real handle sit in separate tests, and the "below the log level" case covers just one operation. I want each refusal and failure checked for every operation, with and without a handle, both at and below its level, including the category it is logged under.

Today `CreationFailsWithANullHandleAndOneLine` calls `create` twice, once with an integer as the config and once with a null config, and compares both log lines together under `connectivity.NAME.CHAIN`. Null plug-in name and null chain id are not covered at all. `FailuresAreReportedByOperationAtItsLevel` wires two failing receivers, tries two refused rewirings and two failing sends, and checks four lines. It then sets `category` to level 2 and checks only that `sendBatchTowardsHost` still returns 1 with no line. A separate test, `ANullHandleOrAnInvalidBatchRangeIsRefusedWithOneLine`, loops over all seven operations with a null handle and expects one line under `connectivity.TessaroNotifications2Codec`.

I'll make creation table-driven: name, chain id, config, expected category and reason, with the log cleared before each row. The two new rows use an empty map as config, so the only fault is the missing identity. I expect their lines under `connectivity..CHAIN` and `connectivity.NAME.`, the category the plug-in would have had with that piece empty. That way a swapped or ignored argument shows in the category as well as in the reason text.

For the operations I'll merge the two tests into one table. Each row gives the operation, its level, a call that takes a handle, and the text expected after the category when the call is made with a real handle, or null when nothing should fail. Each row is called with a null handle (one line under the library's category) and then with a live handle. With the handle, `start`, `hostReady` and `shutdown` should return 0 and log nothing. The two `setNext...` calls pass a null batch function and must be refused. The sends go through the earlier wiring to `failsOther` and `failsStandard`, giving the unknown-exception line and the "next element failed" line. This is better than keeping two tests: one table states each operation's level once, so the null-handle and with-handle cases cannot drift apart.

The table order matters. `shutdown` runs before the sends, and the test then expects the sends to still reach the next element. That is what this table pins down, but I want to look at whether `shutdown` is meant to leave wiring usable. The refused rewirings need not come before the sends, because the comment says a refused wiring keeps the earlier one, which the failing batches come from.

For the below-the-level case I'll run the whole table a second time, with both `category` and the library category set to level 1. Every row must then still return 1 with a null handle, and 1 or 0 as before with a handle, but write no lines. This replaces the old check, which used level 2 and covered only one operation. Afterwards I'll call `obclient_reset_log_levels` so the remaining invalid-batch-range part of the test, which keeps its own `create`, runs at the default levels. `plain` holds one string for the failing sends, and `batch` keeps the pulsarPath record for that later part.

Separately, several test files each define their own JSON rendering of a host value (`rendered`, `json`, and the body of `messageText`). I'll add one `jsonOf` to the shared test support and use it here and in those files. While editing the support header I'll also add an `errorOf` helper, so the try/`ADD_FAILURE`/catch blocks in the equality and map-table tests become one comparison. The placement test's growth check can move to the map-table test, which should then also check that the host's table keeps its name through growth. The tests should pin down each category and exact line, the return status per operation with and without a handle, and silence below the level.